Popup menus that the toolkit draws itself, such as the X11 size menu and choice menus, ignore the editor's display scale. At 200% the editor is large but its menus stay at designed size. They should be drawn at the editor's current scale, and tests should be able to check which scale was used.

Right now trackPopupMenu takes only the window, the items, a screen point and the right-button flag. It has no way to learn the editor's scale. The toolkit-drawn menu lays itself out from fixed designed pixels: a minimum width of 60, margins of 2, and a 12px font. So it never scales. I don't need to tell the toolkit the scale some other way through the window, because each caller already holds the right value. showScaleMenu holds `current`, and ChoiceMenu can read frame->getScale().getPercent(). So I'm adding a scalePercent parameter to the platform call. Win32 builds system menus, and those follow the system's own scaling, so that backend accepts the argument and ignores it. The X11 painter converts every designed size through DisplayScale.

In this headless backend, trackPopupMenu has to record the scale it receives, just as it already records the items, position and right-button flag, and a test accessor must expose it. The test picks 200% from the size menu, opens the menu again and checks two things: that the recorded scale is 200 and that the item at index 3 is checked. That catches a caller that passes a stale scale.